When a service window of its own (File info, Print preview) is hidden and shown again, the window system reports it for a moment somewhere else, such as the screen's top-left corner where the window manager is building its frame, before the window is actually mapped. A fit onto the screen or an autosave in that moment takes this passing place as the window's own. The place is saved wrongly, and the window can end up away from where it stood. Until it is mapped, such a window should keep and save the place it was given. Once mapped, it should stand there again, fitted by its real frame.

Today everything that asks where a window of its own lies reads `outer.geometry()` directly. `savedPlaceOf` returns the normal geometry shifted by the scroll offset. `fitIntoView` fits the current geometry into the view, moves the window when the fitted rectangle differs, and marks it moved into view. Between the show and the window manager's mapping, though, the geometry is whatever the window system last reported. A spontaneous move to the frame's corner is enough to make `keepOnScreen` fit from the wrong place and an autosave store it.

I want one object per top-level window that follows it from the show until it is exposed. The state and the decisions go into a small model, `OwnWindowSettling`, so the rules can be reasoned about without a window manager. That model tracks a stage plus `shown`, `reported`, `given`, `hidden`, `mapped` and `placeToFit`. A `SettlingKeeper` QObject, parented to the window, filters its events:
- Show starts the settling.
- A spontaneous Move is a report from outside. A non-spontaneous one is a place the program gives.
- A Resize is a report.
- Hide lets the model hand back the place to restore.

The keeper also filters the native `QWindow`, re-attaching if the handle changes. On the first real Expose while still in the Showing stage it calls `settle()`. That lets the model compute the place from the given one, the real frame, the screen area and the smallest size, and applies it only while the window is normal. A minimised or maximised window belongs to the window manager.

I considered two alternatives. One is to drop spontaneous moves in `fitIntoView`. The other is to defer the fit with a timer. Either would still leave `savedPlaceOf` reading the passing geometry, and a timer guesses at when mapping happens. The expose is the only certain signal that the frame is known. I find the keeper by scanning the window's children with `dynamic_cast` rather than keeping a side table, so it dies with the window. If a keeper is made for a window that is already visible, it counts as settled only when its handle exists and is exposed.

A helper `placeOf` gives the model's place to fit for an own window with a keeper, and the geometry otherwise. `savedPlaceOf` and `fitIntoView` both use it. `fitIntoView` needs care. It now sets MovedIntoView whenever the fitted rectangle differs from the intended place, but only moves the window when the fitted rectangle differs from the current geometry. After its own `setGeometry`, which the filter sees as a given place, it calls `keepGiven` to put the original place back. That way the fit is redone from there at mapping, rather than from the provisional fit made with a guessed frame. Subwindows in a workspace are untouched, because `isOwnWindow` excludes them.

The keeper has to exist before the moment matters, so `followSettling` is called at every entry that places an own window: `setPlaceFromTwips`, `keepOnScreen`, `keepClearOfMainWindow` and `openOwnWindowInView`. `isNormal` has to move up so the keeper can use it, and `smallestSizeOf` needs a forward declaration. The header comment on `savedPlaceOf` should say what it now returns while a window is unmapped.

The test should run for both File info and Print preview. It moves the window to a known spot and hides it. It then holds back Expose with a filter on the native window and shows it again. A `setPosition` to the screen's top-left simulates the report, and the test checks that the report really arrived. Then it calls `keepOnScreen` and expects `savedPlaceOf` to equal the old place. Finally it releases the hold, sends an Expose, and expects both the geometry and the saved place to be the old place again.